The extraction test configuration names each plug-in by its full build path. The indexer does not find plug-ins that way, so the tests never exercise the real lookup. The configuration should name plug-ins the way a user's config would, by bare library name, resolved through the library path.

Right now write_extract_conf builds absolute paths with g_test_build_filename, one for libbrisel_gst under ../plugin and one for libextract-fake in the test build directory. It writes them into extract.conf as "mp3 <path>" and "fake <path>". That works, but it bypasses the indexer's name-based lookup. A user's configuration naming a plug-in by library name could break and these tests would still pass. I'll make the conf contain just "mp3 libbrisel_gst" and "fake libextract-fake". The test then depends on the library search path reaching both build directories, so the test environment setup probably needs to extend that path. That still needs checking in the build files.

Keeping absolute paths and adding a separate test for bare names would duplicate fixtures. Using bare names everywhere is simpler. To check the loading path directly, the header gains meta_extract_with_plugin, which loads a plug-in as the indexer does. Tests should pin down three things: a bare name resolves, a missing plug-in or symbol yields META_ERROR_FAILED, and a NULL libname or filename returns NULL with no error set.